Confirming a join's destination does not check the name well enough. Names with separators, or "." and "..", can point outside the chosen folder. A folder or device at the path gets the overwrite question. Saying yes resets an existing file's attributes before the join even runs. Such destinations should be refused with a clear message, and nothing on disk should change at confirmation time.

Today ConfirmJoinDestination joins destFolder and destName and asks LookUpFile whether anything exists there. If something does and the user says yes, it calls SetNormalAttributes on it. So a read-only file loses that attribute even if the join later fails. A name like "../x" or "sub/x" escapes the folder. A folder or a device name is treated like an ordinary existing file. I want the check to only inspect and never touch the disk. Replacing the file belongs to the join itself, which swaps in the result once it is done.

I'll reject names containing '/' or the platform separator, and the names "." and "..", with a new NotAPlainName message. Then I'll ask a new platform::WhatIsAt for Nothing, RegularFile or SomethingElse. SomethingElse gets a NotAFile message and Stay. Only RegularFile gets the overwrite question. SetNormalAttributes goes away, so the header comment must drop the "throws Failure" line and list the new refusals. Tests should pin that a read-only file stays read-only after a yes. They should also check that each bad name or folder shows exactly one Ok message, even when the window would answer yes, and leaves the folder unchanged. On Windows, backslash names belong in the test too.